The launcher test driver always talks to the bundle server address fixed in the test build's constants, so any test that drives it has to hold that one fixed local port. Tests that run in parallel, or a port already taken on the machine, make these runs collide or fail. The driver should be able to use a bundle server that the test starts itself on a port the system picks. Its existing boot and apply modes should keep working as they do now.

Today the launcher driver blocks SIGUSR1, reads `apply VERSION DIR` only when argc is exactly 4, spawns the fake's thread, and finally calls `kestrune::lib::run(kestrune::build::CONSTANTS)`. The bundle server it reaches is therefore whatever that constant holds. The test side is moving away from fixed ports. The crash-safety test drops its fixed bundle server port and passes `--bundle-server server_.url()` to the fault driver. The app updater test sets `release_endpoint` on a copy of the constants. This driver needs the same option so its tests can use an `HttpServer` bound to any free port.

I'll copy `CONSTANTS` into a local `Constants`. If argv[1] is `--bundle-server` and a value follows, I overwrite `bundle_server` and move a cursor past both words. The apply check then becomes `argc == next + 3` with the words at `next`, so both the plain form and the apply form work with or without the prefix. I use a cursor rather than shifting argc/argv as the fault driver does. That keeps argv intact, and the offsets stay readable. `run` gets the local copy. An edge case is `--bundle-server` with no value after it: `argc > next + 1` fails, so the option is not taken, argv[1] is not `apply`, and the driver just boots with the default server. The header comment has to document the new syntax.

Tests should check that the driver fetches bundles from the server URL it was given, in both the plain boot mode and the apply mode. They should also check that leaving the option out still behaves as before.